The JPEG-LS codec keeps its own copies of logic that other codecs need too. These are the reading and checking of the Image Pixel attributes, finding the dataset that owns the pixel data, the lossy-compression attribute updates, and the colour-by-plane choice by SOP class. These copies should be shared with the other codecs so they do not drift apart, and JPEG-LS behaviour and error reporting should stay as they are.

Today readImageAttributes walks a table of required Uint16 tags and fills in High Bit, Planar Configuration and Number of Frames (1 when absent or below 1). It also fills in Photometric Interpretation and SOP Class UID, then range-checks the values, returning EDCLSE_ImageDataMismatch or EDCLSE_UnsupportedImageType. The encoder has its own formatRatio, appendValue, markDerived and updateLossyAttributes. The decoder has sopClassWantsPlanes, and the header also exports pixelDataOwner. None of this is specific to JPEG-LS, so I will move it into a common DcmCodecSupport module. I will not keep thin DCLS wrappers around it.

readImageAttributes becomes a call to DcmCodecSupport::readImagePixel with the codec name "JPEG-LS" and a minimum Bits Stored of 2, the least CharLS codes. The shared problem's `unsupported` flag maps back onto the two DCLS error codes, so callers see the same codes. I have to remove the pixelDataOwner declaration and the DcmStack forward declaration, and point the decoder and encoder at the shared helpers. Tests should cover missing tags, Bits Stored below 2, odd Samples per Pixel, and the YBR_FULL ultrasound planar default.